Some messages tell the user to hold ⌥ (Alt) while clicking the answer, for example the one shown when a file is deleted (`Txt_SurEffFich`). The modifier variant of such an answer cannot be reached without a keyboard, the way other click variants already are through a right-click menu. Each button of such a message should offer a right-click menu that answers with Alt held. The code that reads Alt after the box closes should then see it, until the user's next key or mouse press. Messages that do not mention Alt should get no such menu.

Controls and list columns already get a right-click menu of click variants. A chosen entry runs its action inside `runWithKeysHeld`, which puts a `HeldKeys` in front of the real keys for the length of that call and restores the previous keys afterwards. That works when the action reads the modifiers during the call. A message box is different. `Dialogs::messageBox` returns its answer, and only then does the caller ask `Keys::instance().alt()` to decide how to act. By that point the held keys have already been taken down, so a menu on the box's buttons would give an answer with no Alt attached.

The keys therefore have to outlive the call that chose them. Keeping them held for a fixed span, or until the next event of any kind, would be fragile. I will keep them until the user's next key press or mouse press or double-click. An application-wide event filter can catch those. The next call that holds keys also ends them. The real press that follows must be read with the real keys, so the filter drops the held keys before that event goes further, and it never consumes the event. The message box code then reads `keysHeldByMenu()` after the menu choice and passes the result to `holdKeysUntilNextPress`. That code probably also decides, from the message text, whether to offer the menu at all. This still needs wiring in the dialogs implementation.

There are edge cases. When the lingering keys go away, the previous replacement must come back, and in tests that replacement is the fake keys. Restoring must happen only if the lingering object is still the one in place, so that a later replacement is not undone. Holding with empty modifiers must do nothing, and it must clear any keys still held from before.

In the test file, `chooseFromMenu` currently matches an entry only by the text before the tab. A button's menu probably lists both a plain "Déplacer" and "Déplacer\tAlt+clic", so matching by the first part alone could pick the wrong entry. I will let it also match the full text, keys included.

The new data-driven test uses the real dialogs rather than the fakes, and restores the fake dialogs afterwards. It runs two rows: a message that asks for Alt and one that does not. From a zero-delay timer it finds the active modal `QMessageBox`, right-clicks its default button, and chooses the Alt entry. If the box is still open, it clicks the default button. The test then pins down several things. The answer is 1 in both cases. A menu appears only for the message that asks for Alt. Alt reads true after the box has gone only for that message. A key press on the owner clears Alt. Finally, `Keys::replacement()` is back to the fake keys.